The check-in window's number boxes block keystrokes and give vague messages such as "\"Persons\" must be a whole number." Pasted or typed bad values like "12abc" in Food % or "2.5" in Persons should be reported with the offending text, the field name and the allowed range.

handleKey sends every key it does not act on itself in a number box through isNumericBox and DropFromNumberBox. Persons is wired to KeepWholeNumbers, and isPlainNumber matches plain decimals by regex. That filtering does nothing for pasted text, and the messages don't say what was wrong or what range is allowed. I want each numeric box to declare its kind once, in buildUi, through a shared helper, MakeStayNumberBox. Then checkEntry can validate every box the save writes (skipping keptAsStored ones) through NumberBoxesHoldValues before any other rule runs. That lets me drop the key filter, isNumericBox, isPlainNumber and the QRegularExpression include.

The tests need to pin the new wording. "12abc" in Food % is refused with "'12abc' in 'Food %' is not a percentage from 0 to 100." and focus goes to txtFields(15). "2.5" in Persons is refused with "'2.5' in 'Persons' is not a whole number from 0 to 2147483647." The window stays in adding mode and no checkin row is written.